The countdown in the notification banner wobbles as it ticks. In a proportional font the digits have different widths, so going from "4s" to "3s" to "1s" makes the figures shift sideways and can nudge the banner's message text too. The countdown's figures should stay put for the whole countdown, with every digit taking the same room no matter which digit it is. The message beside it should not move either. A banner that jiggles every quarter second looks broken and is distracting to read.

Today the countdown's text is probably laid out with the font's own glyph advances. A narrow "1" makes "1s" shorter than "4s", so each tick can change the countdown's size hint. The layout then reflows, and the character positions move inside the countdown and possibly beside it. The message QLabel in the banner can be pushed around as a side effect. The root cause is that digit widths are not uniform in most UI fonts.

I could ask the font for tabular figures through an OpenType feature, but that depends on whether the font supports it, and I cannot test it without real fonts. Reserving a fixed minimum width would stop the reflow, but the glyphs inside would still slide. Instead I will compute character boxes myself: every digit gets the advance of the widest digit, other characters keep their own advance, and the run is right-aligned in the available width so the "s" stays anchored. I will put this in a pure function, tabularBoxes, that takes the text, an advance callback, a width and a height, so it can be tested with a fake font where "1" is 4, "s" is 5 and other digits are 8. "4s" and "1s" must then give identical boxes. "10s" overflows to the left, starting at x = -1, and that is acceptable: right alignment keeps the existing figures where they were.

The countdown needs to draw from these boxes and expose them, along with the text it shows, so a test can check them. The integration test shows a banner with a 40-character message. It checks that the countdown starts at "4s", then ticks 12 times, flushing LayoutRequest events after each tick. Each time it confirms that the character boxes and the message label's geometry match the first ones, and it ends on "1s".